The wavefront path that runs several filter bands side by side settles every new filter state on every step, as the per-frame path does. It treats values below 1e-18 and non-finite values specially, and this costs throughput on every sample, even though it almost never changes anything for ordinary signals. The wavefront path should be able to skip that work when it can prove afterwards that skipping changed nothing. Its output and final states must stay bit-identical to the settled path. It must still handle the cases where settling does matter, such as decaying tails, silence and non-finite values.

Right now the wavefront cascade settles both new states of each band with settleLanes at every step, matching the frame path. settleState only alters a state below 1e-18 or a non-finite one. A second state only ever feeds the next first state as a summand, and a summand under 1e-18 vanishes in a sum of 2^-33 or more. So if every first state stays at or above 2^-32, no flush could have changed a bit. That lets the loop run optimistically and check once at the end. I want the loop to take a state policy with first, second and endFullSteps hooks. SettleLanes keeps today's behaviour. WatchLanes passes states through unchanged and records the smallest exponent. SettleWatchLanes does both; where it gets used still needs a look.

To track the exponent cheaply I add the bits to themselves, which drops the sign and leaves the biased exponent in the top byte. Then I take a bytewise minimum against the running value, which starts at all ones. Only the top byte matters, since clear() shifts by 24 and compares the four lane minima against 127 − 32. The lower bytes are mixed garbage but are never read. Non-finite values have exponent 255, so they pass this check. They still reach the last band's output or the final states, and the caller checks those for finiteness. An exact zero state has exponent 0 and fails the check, so silent input probably always falls back to settling. That is conservative but correct. endFullSteps also records the second states left when the full steps end, because the steps after them settle and could flush them.

A per-step branch or a flush-to-zero mode would either cost as much or give different results from the frame path. Checking once and rerunning keeps the results identical. The wavefront routine needs templating on the policy. The caller has to run the watched version, then test clear() and finiteness, and rerun with settling when either fails. Tests should pin bit-exact equality between the watched and settled runs. Inputs should include tiny decaying tails, zeros and NaNs, and the tests should check that clear() goes false once any first state drops below 2^-32.